The device layer throws exceptions with bare integer codes such as 0, 3 and 4. Anyone reading or catching them has to guess what each number means. The only key is a comment in the shared messages header. Some texts are also still inline strings instead of shared messages. In the GL buffer object, for example, "Buffer could not be mapped" is one of these, which makes it hard for tests to compare texts whole. I want every throw in the buffer code to name its error category, and every failure text to come from the shared messages. Backends would then report failures the same readable way.

The GL buffer object currently throws with literal codes. A negative size in the constructor and an out-of-range offset or size in SetData and Lock use 4. Locking or writing a buffer that is already locked uses 3. A failed creation, when the driver reports an error after allocation, uses 0, and so does a failed MapBuffer. The messages header already documents these numbers, and its comments now name the ErrorCode each text goes with: 4 is ErrorInvalidArgument, 3 is ErrorInvalidState, 0 is ErrorGeneral. The null backend and the GL cube texture are getting the same treatment, so this file should follow. Otherwise it stays the odd one out.

The fix is a direct substitution. Every 4 becomes ErrorInvalidArgument, every 3 becomes ErrorInvalidState, and every 0 becomes ErrorGeneral. The inline mapping failure text moves into Messages as BufferMapFailed and is thrown with ErrorGeneral. I keep the numeric values identical rather than reclassifying anything. A map failure could arguably be a different category, but changing the meaning while renaming would hide a behaviour change inside a readability cleanup. The vertex/index creation message choice on GL_ARRAY_BUFFER stays as it is; only its code argument changes. The bounds checks and their order also stay as they are. Lock still checks the locked flag before the range, and SetData checks the range before the locked flag.

Messages has to gain BufferMapFailed, and its text should probably stay "Buffer could not be mapped" so callers and tests matching the string keep passing. I should check that the ErrorCode enumerators really have the values 0, 3 and 4, or that they are what callers compare against, so that nothing catching by code breaks. Tests should pin down a few cases and their code and exact message: a negative size in the constructor, an out-of-range SetData, a double Lock, and SetData while locked. A mapping failure, if one can be simulated, should yield BufferMapFailed with ErrorGeneral.